The sources don't follow one formatting style. Some files wrap long lines well short of the width used elsewhere, and others run past it. Some short functions sit on one line while others are expanded. Some include blocks are out of alphabetical order. Running the project's formatter over the tree therefore rewrites unrelated code, so real changes arrive buried in whitespace noise and are hard to review.

I want every file brought in line with one consistent format, so that running the formatter over a clean tree changes nothing. The program's behaviour must not change at all.

In the desktop-tool lookup file, `SearchFor` returns a braced initializer per `TDesktopTool` case. Several of those lists, such as the Paintbrush, DisplaySettings, VolumeControl and AddRemovePrograms ones, wrap earlier than they need to. The Terminal case breaks its candidates across lines under a `return {{},` opener. `DesktopToolSuggestions` is written as a one-line function. In `InstalledEntries`, the `replace` call is split mid-argument-list. Other files show the opposite problem. A layering test has `for` headers and `EXPECT_FALSE` conditions that run past the width the rest of the code keeps to. The key store has long `NoteProblem` and `ToJson` lines. A system-info file has its Qt includes in two separately sorted runs. The cause is probably that these files were formatted by hand, or under different settings, at different times.

Hand-editing the worst offenders won't settle it, because the next formatter run would still disagree somewhere. The goal is a fixed point: the formatter, run over the whole tree with the project's style, produces no further edits. So I apply the formatter everywhere in one change and leave the semantics alone. That keeps this change reviewable as "whitespace and ordering only" and keeps later functional work clean. Fixing only the files I happen to touch would drag formatting churn into every future change.

Two rules stand out. Short functions get their bodies expanded onto their own lines, as with `DesktopToolSuggestions` here and `Relative`, `~TKeyStoreBatch`, `KeyExists`, `CdAutorunEnabled` and the uptime helpers elsewhere. Lines are packed up to a single column limit rather than broken early. The exact settings live in the project's formatter configuration, which I still need to check, and I take them as given rather than tuning them per file.

There are a few places where reformatting could in principle alter meaning, and I check each one. String literals, including the raw-string regular expression in `IncludesOf`, must stay byte-identical. The formatter only moves the surrounding call arguments. The candidate lists in `SearchFor` must keep their order and contents, because the search tries them in sequence. Only the line breaks between elements move. The `--variation` argument, whose value is chosen by the `FreeCell` conditional, stays the same expression, only re-indented. Reordering includes is the one edit that isn't pure whitespace. Qt headers are self-contained, so sorting `QInputDevice`, `QLocale`, `QMediaDevices`, `QStorageInfo` and `QSysInfo` among the others should be harmless, but the build will confirm it.

Beyond the files visible here, the same pass has to cover every source and test file, or the fixed-point goal fails. Generated or third-party code, if the tree carries any, should probably stay excluded. I'll look at whether the formatter configuration or ignore list already handles that. Comments stay where they are; the explanatory comments in `SearchFor` and `InstalledEntries` are untouched.

For verification there is no new behaviour to test. What matters is that the project builds and the existing tests, including the layering checks, pass unchanged. It is also worth pinning down that a second formatter run over the tree leaves no changes. A dry-run check in the build or CI would keep the tree from drifting again, if the project doesn't already have one.